The test that checks refused ICMP sockets drops privileges to "nobody" by itself, with its own setgroups, setgid and setuid calls and a hard-coded id of 65534. Other tests probably need the same step. It should live in one shared test-support place so that every test drops privileges the same way and the sequence is not copied around.

In RefusedIcmpSocketsAreExplainedAndTheQueryGoesOn, the child enters a fresh network namespace whose ping_group_range admits nobody. It then calls setgroups(0, nullptr), setgid(kNobody) and setuid(kNobody) with kNobody set to 65534, and asserts each call returns 0. That is why the file includes grp.h and unistd.h. The order matters: groups and gid must change before uid, because after setuid the process loses the right to change them. I want that sequence written once, in a helper header under tests/support next to the netns helpers, and callable from any test. I'll name it vqtest::BecomeNobody and have it return a bool so the caller can still use ASSERT_TRUE inside VQ_RUN_IN_CHILD.

The helper should keep the same order and fail if any step fails. It should probably also keep 65534 as the id, so the namespace's ping_group_range still matches. Once it exists, this file no longer needs grp.h or unistd.h and includes nobody_user.h in their place. The test itself stays as it is. It still has to show that, with no CAP_NET_RAW, the query explains the refused socket and carries on against a status server started as the same user.